The Import Game and Export Game menu commands in the main dialog do nothing when chosen. Users cannot bring a game and its combos in from a file or write one out to share or back up. Both commands should actually perform the import and export.

Right now runCommand routes kImportGame and kExportGame to MainDialog::onImport and onExport, and both are empty stubs. The menu entries exist but silently do nothing. The import and export logic belongs outside the dialog, next to the other exchange code, so I'm calling free functions from exchange/exchange_commands.h. The other commands already delegate to catalogue or device_, and I'll pass catalogue the same way, so the exchange code works on the current game list without the dialog owning file formats. That means I can delete the two private stubs and their declarations in the header.

The new functions probably don't return void, so I use a call followed by a plain return instead of the return-expression form the neighbouring cases use. A test should check that each command reaches the exchange path with the live catalogue. It should also check that import really adds the game to the catalogue and export writes what was selected.